The start-up benchmark compares our program against a "floor": the least work any program could do to put one frame on screen at the main window's size. The floor is still an SDL program, but the application now starts through its own X11 backend instead of SDL. An SDL floor therefore measures SDL's start-up rather than the real minimum. That makes the comparison unfair and hides how close we are to the limit. The floor should be a bare X program with no toolkit that shows the same solid colour at the same size, so the timer can still detect it.

The floor program reads a width and height from its arguments, defaulting to 1920 by 1080. It sets the two hints our SDL backend used, initialises SDL video and makes a window. It fills the window surface with 0x336699, presents it, and waits for SDL_QUIT. That was a fair floor while the application ran on SDL, since both paid for SDL's start-up. The main program now calls CreateX11Backend, and the XCOMPOSEFILE workaround for SDL's input method is gone with it. Any floor still built on SDL includes costs the application no longer has. I want the floor to be what Xlib alone needs, so the number we chase is the true one.

The smallest honest path is this: XOpenDisplay, one window, one client-side image filled with the colour, and one XPutImage when the window is exposed. I considered filling the window with XFillRectangle or with a background pixel, which would be even cheaper. Our backend, though, paints by pushing client pixels, so a floor that sends a full-size image shows the minimum for the same kind of work. A plain fill would understate it.

A few details matter for correctness. I ask XMatchVisualInfo for a 24-bit TrueColor visual and fail with a message if there is none. Because that visual may not be the default one, the window needs its own colormap and a border pixel. Otherwise XCreateWindow can fail with BadMatch. I set background_pixmap to None so the server does not paint a background first. This keeps the window from briefly showing a colour the timer might mistake, and the frame the timer waits for must differ from an unpainted window. I paint only when an Expose arrives with count 0, which means after mapping, and again if the window is uncovered. Then I flush.

The pixels live in a std::vector of uint32_t. XCreateImage only points at that buffer, with 32-bit pad and width*4 bytes per line. The image must never be handed to XDestroyImage, because that would free memory the vector owns. Since the loop never ends, nothing is torn down at all. Writing 0x336699 directly assumes the visual's masks are red 0xff0000, green 0xff00 and blue 0xff, and that client and server share byte order. That holds on the usual local setups, but it is an assumption worth noting in case the timer ever sees a wrong colour.

There is no SDL_QUIT to end the loop anymore. I am not handling WM_DELETE_WINDOW, so the program runs until it is killed or its connection drops. The benchmark timer probably kills it once it sees the colour, but I still need to confirm that the timer does not expect a clean close. The build rules for this program also need a look: they should link X11 instead of SDL. Where SDL is no longer needed, it can leave the benchmark's dependencies.

To check it, I would run the floor at the default size and at a smaller size given on the command line. The timer should detect 0x336699 filling the window, and there should be no earlier frame in another colour. The program should also fail cleanly when no display or no 24-bit visual is available.